When a new question or section is added, its display order comes from counting the rows under the same parent. After a row has been deleted, the count can land on a place that is already taken, so two rows share one position. A new row should always go after the highest existing position under its parent.

Right now PlaceNewQuestion and the section form's FormShow call DataMod->getParentCount. The detail list has already stored the new row, so that count includes it. The question takes the count as its order, and the section takes count + 1. Once a row has been deleted, the count no longer matches the highest order. With questions at 1, 2 and 3, deleting 2 and adding one gives a count of 3, which collides with the question still at 3. I will add a shared helper beside the dialog helpers. It runs a max() over the order column for rows with the same parent, leaving out the row's own key, because that row is stored already and must not count its own place. It returns 0 when no other rows exist and -1 when the query fails, since openQuery has already reported the error. Both callers then use highest + 1.

For sections, the first one must still be number 2, so I take max(highest, 1) + 1, which needs <algorithm>. Column and table names go through db::QuoteName, and the ids are bound as parameters. Tests should cover a few cases: a high order from another row counts; the row's own order does not; a delete in the middle still gives the true maximum where a count would not; an empty parent yields 0; and no errors are prompted.